The CPU opponent in the bout variants (the ones with attack/cover pairs on a table, a discard pile and a throw limit) cannot yet be handed the current position as a rules model. A stronger player needs the full position, including what is on the table, to search properly.

The variant base class is gaining a way to build a rules model of the position for the strong player. It has an empty model from NewModel and a base FillModel that probably covers the hands and the deck. Table is also moving up into the base class, so Heap and the bout game share it. The bout game keeps its state in the Table pile as alternating attack and cover cards, plus ThrowLimit and the Discard pile, and none of that reaches a model today. So TBoutGame needs a FillModel override that calls the base, casts the model to TBoutModel, and rebuilds the pairs from the table.

I walk the table two cards at a time with the bound i + 1 < Count(). That way a trailing odd card is never read past the end. An empty cover slot becomes NoCard. I clear Pairs first so that a reused model holds no stale pairs. TRound then builds on this and adds its Circle. A test should check that positions filled mid-bout, with uncovered attacks, match what the model expects. It should also check that the simulated games replay cleanly.